When a spreadsheet data file holds a number too long for an input field, reading it cuts the text off at the field width. "1.23456789012e+100" becomes "1.23456789012e+", which loses the exponent and no longer means the same value. Long numbers should instead be shortened so they still fit, keeping the exponent and staying close to the original value.

At present read_data_file truncates each token to the field width. For "1.234567890123456" that is harmless, since it stays a valid number with fewer digits. For "1.23456789012e+100", though, the cut falls inside the exponent and leaves "1.23456789012e+". The filter accepts that as number-like, and the test as written actually expects it. Plain truncation is the cause: it treats the mantissa and the exponent the same. The fix is to fit the number, not just cut it. When a token is longer than the field, I reduce the mantissa's precision and keep the whole exponent, so "1.23456789e+100" fills the 15 characters exactly.

Edge cases are a plain decimal that simply loses trailing digits, and short values like "1e300" or "-1e300" that must come through unchanged. A negative sign or a three-digit exponent takes away mantissa space, and I should check that rounding cannot push the text back over the width. The test should fix the fitted exponent case, and it should also check that the other fields keep their present values and that no message box appears.